The end-to-end test that kills the main program during a channel update currently kills it at only a sample of the update's file steps. It covers each rename, the first and last write, and the first flush of a file and of the folder. Every other write and flush is skipped on the grounds that a kill there leaves the same state as one at the first or last write. That claim is untested. The test should kill at every step of the update in turn, so that no step can break the channel without being caught.

Today the test records the steps of a full update and passes them through ChooseSteps. That function keeps every rename, the first step of each kind, and the last write, keyed by step number so the kills run in order. Its comment argues that the writes in between only touch side files that a rename would later put in place. That argument depends on how the program writes. If the write path changes, for example by writing a file in place or by adding a flush that the sample misses, the test would still pass without ever killing at the step that matters. The sample is an optimisation that rests on an assumption the test itself never checks.

My approach is to drop ChooseSteps completely and loop over the recorded update directly, with a comment saying the test kills at every step in turn. The loop body stays as it is: the scoped trace naming the step number and kind, restore(), removing the log, and the rest of the per-step checks. I also update the header comment at the top of the file so it says every write, flush, rename and folder flush. Once ChooseSteps is gone, the map and string includes may no longer be needed. I need to check whether anything else in the file still uses them before removing them.

The cost is run time: one restart for each recorded step instead of a handful. For an update of a small loopback feed that should be acceptable. The killedAt set should still confirm that each kill actually landed at its step, so a step that never fires still fails the test and is not silently skipped.